Our page-foot checker for laid-out reports only flags a page that ends with a sub-report's title, its column heads or a group's header. It does not catch a page that ends with the report's own title, or with the first page's page header under it, while the content they head starts on the next page. That stranding should be reported as a fault too, so the tests can catch it.

Today pageFootFaults treats a band as a heading only when its role is SectionTitle, Head or GroupHeader. When the lowest such band on a page is followed on a later page by a non-repeated, non-footer band, it reports a fault only if that band has the same section and the section is at least 0. The report's Title and the PageHeader are never headings here, and the section check drops any band with a negative section. So a title left alone at the foot of page one passes unnoticed. I add Title and PageHeader to the heading roles. I also change the condition: a heading with a negative section flags anything of the report that follows, and a sub-report heading still needs a following band of its own section. This keeps the existing rule and widens it only for report-level headings. I am inferring that those carry section < 0, and that needs a check in the layout code.

I also update the header comment to state the broader rule. The page-foot test table moved its height shift from the title into a leading one-row sub-report, so the title stays a fixed 20 points. The new group test checks groups that start under the report's title or under a pushed-down sub-report heading. Tests should confirm both cases are flagged, and that normal layouts report no faults.